The wormhole still depends on the whole Sector, which it keeps only to hand to the command ships it brings in. The ships now take the narrower play-area view, so the wormhole should take that view as well. Callers should get the arriving ship back as a plain ship, so nothing outside the wormhole has to know its concrete class.

Today Wormhole stores a Sector pointer. Its only use is in bringInShip, which passes it to the EarthCommandShip constructor. EarthCommandShip, EarthStation and AlienMotherShip now take a PlayAreaView*, and they reach the play area through getPlayArea() rather than getSector(). So the wormhole's Sector argument no longer matches, and it ties the gate to more than it needs. I will switch the constructor, the member and its comment to PlayAreaView. The header will forward-declare PlayAreaView and Ship and drop the Sector declaration.

I will also widen takeArrival to return Ship*. The arrival member can stay an EarthCommandShip, because its setSize calls still work on it, but callers will only see a Ship. The once-only, caller-owns and null-when-not-ready behaviour stays the same. Whatever constructs Wormhole must now pass its PlayAreaView, and any caller of takeArrival that expects an EarthCommandShip still needs a look. A test should check three things: the arrival is built on the given view, takeArrival returns null until the arrival is ready, and it hands the ship over only once.